The search-word highlighting can't be exercised end to end against the generated test corpus. Every corpus page is drawn from its text, and its character-position archive records each character's centre. What the viewer expects is the left edge of the character's cell in X and the line's middle in Y, so the marks land half a cell off. Pages that come from real OCR, with their own image and per-character positions, also can't be put into the corpus. Generated archives should use the cell's left edge and carry OCR-read pages through unchanged, so that highlighting can be tested against both kinds of page.

Today buildPageArchives always renders the page with drawPage(lines) and always computes positions with pagePositions(lines). pagePositions sets X to kMargin + c * kCharWidth + kCharWidth / 2, which is the middle of the cell. Now that the local and host backends are starting to fetch CharPosZipFile, the mark placement has to follow one convention. For X that convention is the cell's left edge, so I drop the half-cell offset. Y stays at the line's middle, and I update the header comment to say exactly that.

For OCR-read pages, CorpusPage gains a tiff byte array and positionsX/positionsY vectors. My rule is that a page whose tiff is non-empty counts as recognised. For such a page I use its image and build CharPositions from its vectors without changing them. Otherwise I fall back to drawing the page and computing positions. I considered adding a separate flag. Keying on the non-empty image keeps a single source of truth, though, and it matches the struct comment, which says these fields are empty for a drawn page. The text archive still comes from pageLines for both kinds of page, because the text is what the search runs on.

The recognition step needs a blank page to draw on that matches the drawn pages in size, format and resolution. So I lift the image setup out of drawPage into a public blankPage(): kWidth by kHeight, Grayscale8, filled white, with dots per metre set from kDpi. drawPage then starts from that. This keeps both paths from drifting apart on resolution.

There are a few edge cases. For a recognised page, the count of positions should match the joined text's character count, separators included. I don't check that here, and whatever validation buildCharPosArchive does probably still needs a look. The existing "cannot draw page" failure stays for an empty image, but for a recognised page it can't trigger, since that path only runs when the image is non-empty. Tests should pin a few things: the X of the first character is kMargin, the separator cell sits just past its line's end, and a page with tiff and positions set produces an image archive and a position archive built from those exact inputs, not from redrawing.